The signal-handling test suite is fragile against edits to its scenario table. The parameterized matrix test enumerates a hard-coded count of scenarios, so a newly appended entry is never run. The bad-input test picks its backup and restore transfer scenarios by position, so reordering or inserting entries quietly tests the wrong thing. Both should follow the table by size and by scenario name, failing loudly if a named entry disappears.

Right now `INSTANTIATE_TEST_SUITE_P` for `SignalMatrix` walks `::testing::Range<std::size_t>(0, 7)`. That literal 7 has to be kept in step with `matrix()` by hand: any scenario added after the first seven is silently skipped, and removing one would index past the end. I'll use `matrix().size()` as the upper bound. `matrix()` returns a function-local static, so calling it during test registration is fine. `SignalBadInput` has the same fault. It takes `matrix()[1]` and `matrix()[2]` and assumes those are "backup_transfer" and "restore_transfer", which holds only until someone reorders the vector.

Rather than adding named index constants, which would just move the coupling somewhere else, I'll add a small lookup that scans `matrix()` for a matching `name` and returns a reference. Comparing through `std::string_view` avoids relying on pointer equality of the `const char*` names. If nothing matches, it throws `std::out_of_range` carrying the name, so a renamed or deleted scenario makes the test error out with a clear message instead of running against the wrong data. That needs `<stdexcept>` and `<string_view>`. The references stay valid because the vector is static. Nothing else in the file should need to change. The check is simple: the instantiated test names should still cover every row times the three signals, and the bad-input test should still run on the two transfer scenarios by name.